A party running ECDSA key refresh can only finish the session when every participant agrees on v1.5.0. If the parties agree on any version from v1.1.0 to v1.4.0, no handler is registered for it, and the refresh ends with UnexpectedVersion. That leaves groups with older peers unable to refresh their shares at all. Refresh should work for sessions that settle on the legacy generation too. The refresh should run against the stored share read in that generation's key format. It should still produce a fresh share and rotate the transport keys, as the current generation's refresh does.

Today run_ecdsa_refresh registers a single version handler, for Version::v1_5_0(). That handler converts the stored share to an ecdsa::KeyPair and calls ecdsa_refresh_latest. The latest path tosses a UC tag. Under that tag it spawns two tasks, refresh_transport_keys and refresh_reshare_task, and joins them with join_both. The JoinedSteps result goes to new_share_from_steps. refresh_reshare_task is hard-wired to ecdsa::keygen_inner_holder, with every session party as a holder at the key pair's own threshold. A comment says plainly that the legacy generation is not built, so a session on v1.1.0–v1.4.0 falls through to UnexpectedVersion.

The orchestration around the resharing does not depend on the generation. That covers the tag toss, the transport-key refresh, the join, and turning the joined outcome into a share. The only parts that vary are the key-pair type and the protocol call. So I don't want to copy ecdsa_refresh_latest into a second legacy function. I'll make the step sequence a template, refresh_steps<G>, over a generation policy. It takes typename G::KeyPair and calls G::refresh under the kRefreshLabel child executor. That policy, with CurrentGeneration and LegacyGeneration, probably belongs in a shared generations header. Reshare and import need the same split, with new_party, importer and similar hooks. So the local refresh_reshare_task wrapper goes away, and its holder setup moves into the current generation's refresh hook. I need to check that CurrentGeneration::refresh still uses every session party as a holder at key_pair.threshold, or v1.5.0 behaviour changes.

The legacy resharing outcome is probably a different type from ResharingOutcome. So the joined value can no longer be spelled JoinedSteps. I'll bind it with auto, and new_share_from_steps has to accept the outcome for either generation. That likely means a JoinedStepsOf<Outcome> template in the common header, and an overload or template there that I still need to write and check. ecdsa_refresh_latest keeps its signature and just forwards to refresh_steps<CurrentGeneration>. I'll add ecdsa_refresh_v1_1_0, which takes an ecdsa_legacy::LegacyKeyPair and forwards to refresh_steps<LegacyGeneration>. Both forwarders return the awaitable directly instead of co_awaiting it. That is fine because every argument is moved into the coroutine frame by value.

In run_ecdsa_refresh I register a v1.1.0 handler next to the v1.5.0 one. It captures a pointer to the stored share and the session keys, as the existing handler does. Unlike the current conversion, reading the share as a legacy key pair can fail, so legacy_key_pair returns a Result. The handler has to be its own coroutine with an explicit awaitable return type. It returns the error early when the conversion fails, and only then awaits ecdsa_refresh_v1_1_0. I'm assuming the registry maps v1.1.0 onto negotiated versions up to v1.4.0, since the old comment grouped them that way. That needs a look in the registry. The extract and reshare/import entry points get matching legacy handlers, so all operations accept the same version range.

Edge cases: the stored share can't be read as a legacy key pair, so the legacy handler must fail cleanly with that error and not reach the executor. A failed tag toss still maps to EngineError::executor as before. The legacy share still has to come back as an EcdsaSecretShare, through whatever new_share_from_steps does for the legacy outcome.

Tests should pin down several things. A refresh session negotiated at v1.1.0 now completes instead of ending with UnexpectedVersion, and yields a new share for the same public key. Transport keys are rotated in that path too. A v1.5.0 refresh behaves exactly as before. A share that cannot be converted to the legacy format surfaces the conversion error from the v1.1.0 handler.